The program's start-up is split today. main() installs the Qt host and services and applies the start-up format settings, and only then does the program block run. Nothing installs the report windows, so the preview's Help has no help document to open. Whole-program tests also cannot reproduce the real start-up. I want one start-up path, used by main() and by those tests alike, that also sets up the report windows with the help document beside the executable.

Right now main() calls InstallQtHost and InstallQtServices itself, then ApplyStartupFormatSettings, then RunProgram. RunProgram only calls CreateProgramForms and then Application->Run. The order therefore lives in main(), and a test that wants the whole program has to copy it. The report windows get no setup at all. I want a StartProgram in the startup header that does the work in a fixed order: install the desktop, apply the format settings, call frInstallReportWindows with the help file path, then CreateProgramForms. RunProgram calls StartProgram before the loop.

The desktop has to stay pluggable, because tests won't want Qt. So StartProgram takes a std::function installer rather than linking the Qt calls in directly. An empty installer is skipped, which lets a test run with no host, and CreateProgramForms already allows that. ProgramHelpFile builds ExecutableDir() + "doc/Kelm.doc", so the path sits in one named spot.

main() passes RunProgram a lambda that passes the host into InstallQtServices, and it no longer needs the data_module include. A test should pin down the order: format settings come after the installer and before form creation. It should also check that the report windows receive ProgramHelpFile() and that a null installer is tolerated.